When Cancel is pressed, the transfer window keeps its "waiting for iPod" line and Skip button until the stuck read returns. Bytes that arrive late can bring them back. Cancel should clear both at once. The waiting line should also say when a retried song will be given up on.

Today DetailsLine::end() pauses the stall watch, stops the timer and hides Skip, but nothing remembers that the run has ended. A late showBytes() still calls m_watch.progressed(), and so do resume() and songStarted(). That restarts the watch, so the waiting line and its time can come back after Cancel. The cancel path in TransferWindow also never calls end(), so the line stays up while the read in hand finishes. I am adding an m_ended flag that end() sets. After it, songStarted and resume do nothing, and showBytes still records m_bytes so the final line has the true count, but it returns before touching the watch or the rate line. That drops the time-left text. I prefer a flag over disconnecting signals because bytes must still be counted.

retryLimit(ms) passes straight through to StallWatch, which shows the "gives up in" seconds and clears them when a new song starts. I do not guard it with the flag, because once the watch is paused it shows no line anyway. Tests should check three things. Bytes arriving after end() update the stored count but leave the label without time left. resume() and songStarted() after end() keep the waiting line hidden. The retry countdown rounds up and never goes below zero.